The superheated steam messages give the lower pressure limit as 0.6112 kPa. That does not match the bound the formulation really has, rounded to four places. Users who enter a pressure out of range are told the wrong limit. Both the pressure message and the formulation message should say 0.6113 kPa.

Two user-facing texts quote the lower limit today: "Pressure is out of range (0.6112 kPa to 41368 kPa)" and "State out of range of the steam formulation (273.17 K to 1144.27 K, 0.6112 kPa to 41368 kPa)". I think the 0.6112 figure probably came from rounding the underlying bound the wrong way. I still need to check the value the comparison actually uses. I want the text to report the real limit. I do not want to move the limit to fit the text.

Exact-string tests and the `programMessages()` catalogue depend on these texts. So I'll change the producing code, the catalogue entry and every expected string together. One alternative is to loosen the tests to match only a prefix. That would stop the tests from checking the number, and the number is the part that was wrong. The saturation message (0.12545844 kPa) and the 273.17 K to 1144.27 K temperature range are not part of this change. The tests should pin the full 0.6113 text in `kFormulationOut`, in the hostile-input pressure rows and in SuperheatedMessagesAndRefusals.